The player window can only open addresses that GStreamer reads on its own. An MMS or Windows Media HTTP stream, or any other address GStreamer cannot handle, fails to open, even though the program can record these same streams. Users want to play such streams in the player as well. Such a stream cannot seek. Credentials should work the way they do for recordings: the current user and password are used, and the program's dialog asks when needed. A failure should show the recording side's own error text. Playback must never leave temporary cache data behind, whether it ends normally, is stopped, or the window closes.

Today PlayerView::Play stops whatever plays, clears the canvas and hands the address straight to m_player.OpenAsync. When that refuses, OnOpenFailed shows the player's error. For an address GStreamer cannot read, such as mms://, that is the end of it. The recording engines already know how to fetch these protocols, so the missing piece is a path from the player into them.

The plan is a routing step before the open. RoutePlayback decides whether an address goes direct to OpenAsync, plays as a growing file through GrowingFileFeed, or goes through the engines. For the engine route, a hidden PlaybackFetch job writes into a play-* folder under the cache. The view polls the job until it reports ready and then calls OpenFeed on its feed. I prefer this to teaching MediaPlayer about MMS: the engines already handle the protocols and the authentication, and a feed of a growing file keeps the player's side simple. Each fetch gets its own GuiJobPrompt, because stopping a job cancels its prompt for good.

Credentials follow the recording rules. The job starts with m_settings' current pair. A pair the dialog obtains is taken back with TakeFetchCredentials on every poll and becomes the current one. If the job fails before any bytes arrive, the open fails with the job's ErrorText, so OnOpenFailed gains an optional reason that overrides the player's message. A fetch that cannot even start puts its message in m_lastError.

Cleanup is where this can go wrong. The player reads the fetch's file, so the player closes first and StopFetch follows: in Play before a new open, in the new Shutdown, and in the destructor. Stop also has to tear down the job and its folder. The one behaviour I have not checked yet is the natural end of a stream; playing to completion must remove the folder as well. Streams and growing files refuse seeks. CanSeek reports false, SeekTo returns false, and Duration and Position become public.

The tests run against a local TestServer. XDG_CACHE_HOME points at the test home so that the play-* folders can be counted.

The first test plays an MMS clip. It pins down the following:
- one cache folder appears;
- opened fires with video;
- CanSeek and SeekTo(1) are false;
- Duration is 2;
- the state reaches stopped at the natural end with at least 12 position ticks;
- no folder remains.

It then plays again twice. Each time it checks there is exactly one folder while playing, then stops once and deletes the view once, expecting zero folders immediately after either.

The second test uses an HTTP server requiring u:p, with a scripted prompt that counts dialogs and rejects them:
- with the right pair in settings, the open succeeds and no dialog appears;
- with the pair cleared, the dialog is asked once and the open fails with "Authorization cancelled!";
- an MMS address on port 1 fails with "connect failed !!";
- only one opened signal was seen and no folders remain.

The generous timeouts allow for the engine start-up.